Two places walk a title set's PGC information table using the same hand-copied logic: the chapter-entry builder and the DVD title lister. The logic covers reading each chain's pointer, checking its fixed part, its program and cell counts, and its program map and cell table bounds. The copies have already drifted apart (one uses named offsets, the other raw numbers). Both should share one definition of a usable chain so that they always agree.

Today MakeChapterEntries and ListDvdTitles each loop over the PGC count and read the search pointer at 8 + 8·i + 4. When that read fails they break, because later pointers lie further out. When the fixed part is missing, either count is zero, or the program map or the cell table doesn't fit in the bytes read, they continue. The copies differ in small ways. One reads the counts as uint8_t through kPgcProgramCount and kPgcCellCount, while the other reads pgc + 2 and pgc + 3 directly as unsigned. That drift is the real risk.

I'll put one lookup next to ReadIfoTable that returns a three-way result: found, skip, or end. A bool can't work, since the callers must tell "stop the loop" apart from "try the next chain", and both meanings are needed. On success it fills a layout with the chain offset, the two counts, and the map and cell-table offsets, all measured from the table start and all bounds-checked. Both callers switch to it. ListDvdTitles just binds its old local names from the layout so its body stays as it is. A test should pin down three cases: a pointer that runs past the bytes read gives end, a zero count or an out-of-range cell table gives skip, and a valid chain reports the right offsets.